The preprocessing steps (dof numbering, direction cosines, reaction areas) take the whole bundle of output files. Each of them only needs the log, and the report writing is mixed into the computation. Narrow them to the log they actually use, move report output into separate steps, and keep the tests building.

Today direction_cosines, number_dofs, reaction_areas and log_reaction_dofs take a Files& and reach into it for whatever they write. That hides which outputs a step touches. The header is moving to take a Log& instead, and reaction areas gets a separate write_reaction_areas that goes to the report. The input phase and run() are rewired to pass f.log, f.rep and f.vinf explicitly. run() also replaces log_any(f) with f.log.any() and reads the level through f.log.level().

This test file calls direction_cosines(m, f) in two places. Both now have to pass f.log. Files is presumably no longer pulled in through the preprocess header, which now includes the log header instead of the out-file one. So the test includes text/files.hpp directly to keep its Files fixture compiling. The LogOfEachCase test still flushes f.mem and reads the temp file back. That should still capture what direction_cosines logs, provided f.log writes through to f.mem; that is worth checking. The expected log text for each case should stay byte-identical.